The fund (kasa) settings dialog has no place to enter the fund's own bank account. A bank transfer file for loan payouts and contribution refunds needs that number as the ordering party's account. Without it, there is no account to put in that field. The dialog should let the clerk type the account the usual way, with spaces and an optional "PL" prefix, while it is stored as 26 digits. The field should be wide enough to show the whole typed form. A tooltip should say what the number is used for.

TFKasy builds its edits with the lineEdit helper, which binds a FieldLineEdit to a column of the kasy table. The identity row currently holds the fund code and the name, with the name taking the stretch. The NrRachunku column on the fund table now gets the account-number hooks through installAccountNumberField in FundRegisterRules, so the dialog only needs an edit bound to that column. I place it on the identity row after the name, with its own label and a spacing that matches the existing one.

I set the edit's typed length to AccountNumberTypedWidth, not a plain setMaxLength. The stored value is 26 digits, but the clerk types spaces and possibly "PL", so the limit has to cover the typed form. MemberPersonalPage does the same for the member's account, and sharing one constant keeps the two consistent. For width I use the font's advance of that many '0' characters plus a small margin as the minimum width. The name keeps stretch 1, so the account field does not grow.

The typed length has to be honoured in the edit itself. I still need to confirm that lineEdit's binding does not reset the typed length after I set it, because on the member page the call comes after bind. An empty account should stay allowed. A test should open the dialog on a fund, type a spaced "PL…" number, and check that exactly 26 digits are stored. It should also check that reopening the dialog shows the full number without clipping.